When the workstation is described, the capability and feature bits ignore the lighting and texture configuration files. Capability bit 12 (reflection images) and feature bit 2 (surface textures) never report what those files actually provide. They should be set only when the files give usable entries. Files that exist but yield nothing should count as absent.

Right now ddzDescribeWorkstation sets a fixed list of capability bits (1, 2, 3, 5 through 10) and feature bit 1, plus the stencil-dependent bits 6 and 7. Nothing reflects the configuration files. The device open now reads the lighting and texture configurations to size the reserved lists, one per catalogue record with "None" included. So the describe entry should report from the same source rather than assume nothing is available. I'll call ddztexlgtfile and ddztextexfile from the configuration-files module. Each fills a one-element flag array saying whether its file gave anything. Capability bit 12 follows the lighting result and feature bit 2 the texture result. Asking those helpers keeps a single notion of "found" instead of re-reading the files here. I'll reuse one small array for both calls.

The edge case is a file that exists but has no valid lines. It must leave both bits clear, and the helpers probably already treat it that way; that still needs a check. A test should write lighting and texture files into a temporary directory pointed to by KOVA_TEXTURES, open the device and describe it, and expect both bits set and the reserved count raised. Then it should rewrite the files with junk lines and expect both bits clear. It must reset the cached files between runs with ddzForgetConfigurationFiles.